Building a key from COSE coordinates runs OpenSSL's full public-key check, and that check costs about as much as the signature verification itself. Drop that cost while still refusing coordinates that are out of range, off the curve, or the point at infinity on P-256, P-384 and P-521.

After EVP_PKEY_fromdata, ECPublicKeyFromCOSE calls EVP_PKEY_public_check. That check tests the range, curve membership and the point at infinity. It also multiplies the point by the group order to confirm the point's order, and that scalar multiplication is where the cost is. The three supported curves all have cofactor 1. Any on-curve point other than infinity therefore already has the group's order, so the multiplication adds nothing. I will switch to EVP_PKEY_public_check_quick, which keeps the other checks, and rewrite the comment so it gives this reason.

A test should pin down that the quick check still refuses bad input on every curve. The inputs are a flipped y byte, a flipped x byte, x equal to the field prime, and y plus the prime. The y-plus-prime value is one byte wider than the field on P-256 and P-384 but fits the 66-byte width on P-521. That makes P-521 the case that reaches the range check itself. Each refusal should also leave no OpenSSL error queued. I still need to look at how this function handles the error queue on failure, so that the quick check's errors are cleared just as the full check's were.